The spectrum views can now average levels over time, in several modes, but their exports do not say which averaging was applied. Someone reading an exported file cannot tell whether the levels are exponential, a linear average over some count, a running average since the last reset, or a maximum hold. Every view should state this in one consistent wording.

The header for the export helpers already provides a shared wording for the level reference, per channel where channels differ. Averaging needs the same treatment. The octave view gains an averaging choice and an average count, and the spectrum view probably gets similar controls. If each view wrote its own sentence, the wording would drift, so I am declaring one function next to level_reference. It takes the mode from signal::PowerAverage::Mode, the count, and a noun for what is averaged. That noun matters because the spectrum view averages spectra while the octave view averages updates.

The header now has to include the PowerAverage header for the enum. Each mode needs its own wording. The count only makes sense for Linear. Infinite and MaxHold refer to the last reset. Exponential is the fallback after the switch, so a mode that is not handled still yields a sentence. Each view's export code still needs a look, so that it calls this helper. Tests should pin the exact text for each mode, including the count and the noun passed in.